The overview window's visible texts are scattered. Some Russian strings are written straight into the window code, like the caption with the date range and race count, and the range bar's choices. The labels for the periods, sessions, warmup and distribution options sit in the window's text file, apart from the option definitions they describe, so each tab builds its controls by hand. I want every text the windows show in one known place. The option labels should travel with the career tables' definitions, so the window and the command line describe the same options the same way.

Today the window's text header keeps a few labels that really belong to the career options. For the periods tab it holds kPeriodBy and the words день, неделя, месяц, год and Эпохи. For the session gap there are kSessionGap and kMinutesSuffix, and for the distribution there is kBinWidth. The options themselves are defined in core, in the list of career tables: "by" with its values day/week/month/year/era, "gap" with 1 to 1440 minutes, "bin". So the name and range of an option live in one place and its on-screen label in another. Each tab then has to pair them up by hand. Meanwhile the overview window still builds its caption by concatenating " — ", "–", ", " and " заездов" inline, and shows a hard-coded sentence when the range is empty.

I want the options to describe themselves fully: label, unit, and a label for each allowed value. Then a tab can draw its controls from the option and needs no texts of its own. That means the labels move into core, next to the table definitions, in a career-specific texts header rather than the general core texts. Core files that only need career texts include that header instead. The "gap" option is shared by sessions and warmup. Warmup currently repeats it positionally with an empty help, so I'll make it one function returning the full option with label and minutes unit, and both tables use it. Once the labels are in core, the UI copies must go, or the two would drift. I'll delete kPeriodBy, the period words, kSessionGap, kMinutesSuffix and kBinWidth from the UI header. I'll also note in its opening comment where the career tables' texts now live.

The UI header gains what is truly the window's own. The caption becomes one format string with four placeholders, filled with QString::arg, instead of concatenation. That keeps the whole sentence readable in one place, and the multi-argument arg doesn't re-scan substituted text. The empty-range message should come from core's existing selection-empty text, converted from Windows-1251. I'll add the range bar's label and its choices: all races, the last 7, 30 and 365 days, a year, an era, and dates from–to. Their order has to follow the order of the range's kinds, since the bar probably indexes them that way. I'll say so in the comment.

Two smaller texts are needed by the tables. An ISO week such as "2024-W07" should read "нед. 7, 2024", with a widest sample "нед. 00, 0000" for sizing columns. Durations written by core as "1 д 0 ч 17 м 9 с" need their unit letters known to the window, probably for parsing or sorting. I'll keep them as one string "дчмс" in days-to-seconds order, matching the core's format exactly.

Edge cases: an empty race list must still give the bare caption with no range. The week label should drop a leading zero from the week number. Day, hour, minute and second letters must match what core emits, or duration cells won't be recognised. The era value's label reads "Эпохи", while the separate "Эпохи…" button text stays in the UI.

A test should check that the range names count equals the number of range kinds and follows their order. It should also check that a core-formatted duration splits correctly using the unit letters, and that "2024-W07" renders as "нед. 7, 2024". Every labelled option should expose as many value labels as values, so that "by" stays five to five. Finally, sessions and warmup should report the same gap option.